The MPRIS test source and its neighbours do not share one layout. Many lines run well past the project's column limit, the class brace sits on its own line, and ternaries, long calls and data-table rows are wrapped by hand in different ways. Please bring this file into line with the project's automatic formatting style, as the adaptor and service sources are being brought in line. Nothing about test behaviour or coverage should change. What matters is that a formatter run over the tree is a no-op, so later edits show up as real changes and not as reflow noise.

The test file exercises the MPRIS service end to end. It starts a private session bus, a real MediaEngine and generated MP3 files, and runs a client on its own connection. The logic is sound, but the layout drifts. `class TstMpris : public QObject` puts its brace on the next line. The helpers `stateName` and `asMap` are single long ternaries. `seenTitle` is an inline one-liner well past the width the rest of the project uses. The `_data` functions pack each `QTest::newRow` row onto one long line. The surrounding sources have the same drift, so I am formatting them in the same pass, which makes this a tree-wide style alignment and not a fix to this file alone.

The cause is that these files were written by hand without the formatter's rules applied. Code formatted by the tool sits next to code that was not, and every later touch risks reflowing unrelated lines. I want the formatter's output to be the single source of truth, with no hand-adjusted layout.

That is why I am running the formatter and accepting its output rather than hand-tuning each wrap. Some results look a little odd. In `transport_data`, most rows break after the leading string literal, so "Playing" sits on the first line and the method name and the rest go on the next, with the expected title on its own line. In `volume`, the `QTRY_COMPARE` wraps so that `expected);` carries the trailing comment about an engine starting at full volume. I could rephrase those rows or move the comment to make the result prettier, but any hand layout that differs from the tool's would be undone on the next run. Keeping the output exactly as the formatter emits it is what makes a second run a no-op. I am also leaving the identifiers, strings and argument order alone so the change stays purely whitespace and line breaks.

Some spots need care. Digit separators such as `60'000'000` and `5'000'000LL` have to survive unchanged. The SLOT signature string in `initTestCase` must keep its exact text, because Qt matches it at runtime. Only the break points around it may move. The ternary in `seeking` that builds `args` now spreads over several lines, and it must still choose `QVariantList{argument}` for "Seek" and the object-path-plus-argument list otherwise. The `QStringLiteral("%1/c.mp3")` in the OpenUri row stays as it is.

Other sources need the same treatment. The adaptor file gets its empty constructor bodies collapsed to `{}`, short accessors and slots like `Raise`, `Stop`, `Next` and `position` placed on one line, and `case` labels joined with their return. The service file gets its constructor, destructor and the long lines in `publish` and `sendChanges` reflowed. The browser test file reflows its page helper, the route table and the message-box handler lambda. Any other file in the tree that the formatter would touch probably belongs in the same pass, and that still needs a look, so the tree is consistent afterwards.

For verification, nothing new needs pinning down. The existing tests (`properties`, `transport`, `seeking`, `volume`, `nameLifecycle`, `noBus` and the rest) should pass exactly as before, since no tokens change. The check that matters is that running the formatter in check mode over these files reports no differences.